The eye candidate search in FindEyeCandidates and the per-eye refinement in refineOne each set up the same candidate-search options and repeat the same result handling. Both use a cap of 296, variance_tr from config, room for 80 candidates, and map the return codes to "no memory" or "no eye found". Only the threshold factor differs between them. Make this one shared behaviour so the two call sites cannot drift apart.

Today FindEyeCandidates builds a CandidateOptions with thresholdFactor from "eye_search_tr", thresholdCap 296 and varianceTr from "variance_tr". It keeps a local kCapacity of 80 and calls FindCandidates with a throwaway globalMin. It then returns kNoMemory as-is and kNoEyeFound for any other failure or an empty result. refineOne does exactly the same, except that it uses a fixed threshold factor of 30000. Duplicated magic numbers like 296 and 80 are easy to change in one place and forget in the other.

I'll add FindEyeMinima next to BuildEyeEdgeMap in the eye-region code. It takes the threshold factor, reads variance_tr through ctx.config, writes into a caller buffer sized by a shared kEyeMinima constant, and returns kOk, kNoMemory or kNoEyeFound. The eye-region file needs to include eyes/eye_search.h, probably for the candidate types. Callers then just propagate a non-kOk code. The `used` array in FindEyeCandidates must also be sized by kEyeMinima, because it is indexed by candidate. I'm not folding in the differing threshold source, since the two callers truly differ there. A test should check that both paths still return kNoEyeFound when nothing is found, pass kNoMemory through, and pick the same candidates as before.